Every place that builds a terminal operation window passes two empty maps for fields and check boxes. Nothing reads or fills them anymore, so the constructor is noisy and misleading. It should take only the --yes answer and the two output streams.

Today TerminalChannel's operation constructor takes a map of field texts, a map of check states, assumeYes, out and err. The callers I know of all pass empty maps: the firmware mismatch asker, AtOnceCommand, MaintenanceCommand and the test. The channel still keeps fields_, checks_ and statusField_. It also overrides fieldText, setFieldText, isChecked and setChecked, and setFieldText forwards text to status() when the field is the status field. That is dead weight left over from treating command options as window fields. Commands now read options directly, so I'm dropping the maps, those accessors, setStatusField and the map include.

Because those members carry `override`, WorkerChannel probably has to drop or default them too. I still need to check that and any other channel or caller. The wizard-page constructor stays as it is. The test only needs to change the constructor call: no terminal means questions are answered No, and --yes answers Yes.